Kernel progress is reported from whatever category, start and delta the dispatcher has in its globals at the moment each row block finishes. So a kernel frame cannot be told to report into a range of its own, and anything that changes those globals while a frame runs changes where its progress lands. I want every kernel frame to take its progress range when it is built, and report only there. A frame with no category should stay silent. By default it should still use the dispatcher's values, so existing entries behave as before.

Today `MP_reportKernelProgress(end, height)` reads `_category`, `_progressstart` and `_progressdelta` directly. `runMainPass` calls it after each row block that `progressDue` lets through. The frame itself knows nothing about where its progress goes; it only learns at report time. That clashes with the direction the kernel families are taking, where each run's argument block lives in the entry's stack frame instead of a file-level static. The progress target should be part of the run too, not ambient state read late. It also matters for helper frames such as the one `fillGaussWeights` builds for the weight pass: that frame should plainly carry "no progress" rather than inherit the dispatcher's range.

So I capture the range as a small value with the category, start and size, plus an `at(fraction)` helper that keeps the old formula, fraction times delta plus start. `CKernelFrame` stores it and reports through a member `reportProgress`. The free function takes the range explicitly and keeps its early return for a negative category or a non-positive height. The constructor's default argument reads the dispatcher's globals when the frame is built, which keeps current entries working. I prefer this to passing the range to each `runMainPass` call, because then every caller would have to thread it through. The Gauss weight frame gets an explicit empty range.

A test should check three things. A frame given category 5, start 0.25 and delta 0.5 reports into that range even though the globals say 7, 0, 1: over 130 rows on one thread that gives two messages, 65/130·0.5+0.25 and then 0.75. An empty range reports nothing. A default-built frame keeps the category it saw at construction even if `_category` is set to -1 afterwards.